Two statements in parseScoreThreshold run past the project's line-length limit. One is the declaration of `number` and the other is the `wellFormed` condition. They are hard to read and may trip the formatter check. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent and reviewable.

The function trims spaces and tabs from `plain` and takes the trimmed text as `number`. It then splits that text at the first '.' into `whole` and `fraction`. The input counts as well formed only if `whole` is non-empty, has at most three digits and contains only digits, if `fraction` contains only digits, and if a decimal point, when present, is followed by at least one digit. The conditional that builds `number` sits on one overlong line, and the conjunction that defines `wellFormed` has an overlong first line. The `wellFormed` wrap also breaks at an awkward point.

This is purely a formatting fix. I break the ternary after the `=` and rebalance the `&&` chain so each line stays within the limit and continuation lines align under the first operand. I keep every operand and its order exactly as it is. `&&` short-circuits, so reordering the checks could change evaluation, and not touching the order keeps the semantics obviously identical. No test change is needed. The existing tests for inputs such as "90", "87.5", "5." and over-100 values should still pass and still produce the same error message.